When a FictionBook book's XML breaks partway through, the whole book is refused today. This happens with a download that stopped early, or with one bad tag deep in a long book. If the body text has already begun, the reader should show the book up to the break, with a note saying where the parse failed.

Today any parse status other than OK from the parser ends the load with a report of the error and line, and nothing of the book is kept. Yet by then the Builder has already filled the run and paragraph tables for everything before the break. What is lost is only the closing of the elements still open, so their rows never get ends. I want the Builder to answer two questions. First, has a body begun and does it hold text? That is true if a body paragraph has closed with characters, or if a body paragraph is still open with characters in it. Second, it should close every open element as if the book ended at the break.

For the closing step I drive the existing endElement for each row on m_openRows. I do not write a separate teardown, because endElement already does all the bookkeeping. Before that I clear InCdata and m_inBinary so a half-read binary or CDATA section does not skew the ends. The parser has stopped at that point, so endElement must not report progress from the parser's byte index while the closing runs; I need a flag for that. Errors the parser raises for memory or amplification are still refused outright. A book that breaks before any body text still fails. Tests should check three things: a book truncated mid-paragraph keeps its text, a book broken in its description fails, and a nested truncation leaves no open rows.